Every question the program asks (discarding reverted fields, deleting entries, sending pending e-mail, creating a directory, and so on) currently leaves each front end to decide which buttons to offer and what answer counts when nobody chooses. Front ends can therefore drift apart, and one that cannot ask a person has no agreed answer to fall back on. The base layer should describe each question completely: its text, its captioned title, its buttons and its default answer. Every front end then behaves the same for the same question.

Right now this file only offers caption, which prefixes "Tarnwick®" to a title. Nothing here knows that RedoUpdate is a yes/no question, or that SendPendingEmail offers Cancel. That knowledge probably lives in each front end, or is repeated wherever a box is built. I want one function that takes a Question, the text and a title, and returns a complete MessageBox with the caption already applied, the buttons and the default answer. That way a GUI, a console or a scripted run all read the same facts.

I'll keep the facts in a constexpr table in an anonymous namespace, one row per question, rather than a switch. A row per question is easy to scan and to check against the enum. The defaults need care. Destructive or risky questions such as DeleteEntries, ClearLastUpdate, DeletePendingEmail and DeleteAddress default to No. Harmless ones such as CreateDirectory or TestEmailConnection default to Yes. RevertedFields defaults to Cancel, so a front end that cannot ask stores nothing questionable, and I'll say so in a comment beside that row. A question missing from the table falls back to Ok with answer Ok, which matches a plain Message. The lookup is a linear scan, which is fine for about fifteen rows. The question values must stay unique, because a later duplicate row would win.

The MessageBox type in the header probably needs the question, text, caption, buttons and defaultAnswer fields, and callers should switch to this function. A test should cover several rows (buttons and default), the caption prefix, the empty-title case, and the Ok/Ok fallback.